Two dialogs, the PHY template calibration dialog and the ZWin dialog, each carry their own copy of the same screen-fitting logic. That logic works out the free screen area and the frame size, then pulls a shown window that hangs off-screen back into view. The copies can drift apart. The behaviour should live in one shared place so both dialogs fit to the screen in the same way.

Today CDialogPHYTemplateCalibration::FitToScreen picks the widget's screen or, failing that, the primary screen, and returns early when there is none. It takes availableGeometry and computes the frame as frameGeometry minus size. When the window is not visible or that frame is empty, it expands the frame to at least the style's PM_TitleBarHeight. After it places the buttons, lays out the scroll area and calls setFixedSize, it clamps the window's position into the available rect if the window is visible and reaches past it. CQZWinDialogDlg::FitToScreen repeats the first and last parts word for word. Only the middle differs: one sizes to its content, the other bounds its current size.

I will lift those two parts into helpers in the shared utility file. screenRoomOf returns FALSE when there is no screen and otherwise fills in the available rect and the frame. keepWithin leaves alone a window that is hidden or already inside, and otherwise moves it. The header also needs QSize, and the source needs QGuiApplication, QScreen, QStyle and algorithm. A shared helper fits better than a common base class, because the two dialogs differ in what they do with the room. A test should check that a hidden window counts the title-bar height as its frame, that a window larger than the screen is clamped to the top-left of the available area, and that behaviour is the same as before in both dialogs.